Our recorded MP4s have two faults. The files do not say their pictures are full-range BT.601, so players treat them as limited range and stretch the colours. Frames are also timed at a fixed nominal rate, so when frames are dropped or the camera runs fast, playback runs off the real recording length. The files should carry the correct colour description and each frame's real capture time. The test helper that reads files back must expose both so tests can check them.

The file-reading test helper currently accepts only AV_PIX_FMT_YUV420P in pictureOf and returns an empty picture for anything else. It records packet counts, key packets and the duration, but not each packet's timestamp or the stream's colour tags. Once the encoder marks its pictures as full-range, the decoder will probably hand back AV_PIX_FMT_YUVJ420P, the JPEG-range variant. The format check would then reject every decoded frame and the existing decode tests would break. So pictureOf has to accept both formats, and it is worth copying the frame's color_range and colorspace into the picture so a test can see what the decoder actually found.

In readRecordedFile I'll read color_range, color_space, color_primaries and color_trc from the stream's codecpar into the report, since those describe the video stream as the file stores it. For timing, I'll push each video packet's pts times av_q2d(time_base) into packetSeconds. Keeping seconds rather than raw ticks means tests don't depend on the writer's time base. Tests should check that every packet time tracks its capture time, that a repeated capture time is moved just after the previous frame, that the duration adds one nominal frame period at the end, and that all four colour fields read full-range SMPTE 170M.